When converting the clipboard fails, the form always shows the "unexpected data" message, even when the data is fine and the real cause is running out of memory or an internal bug. Failures should be reported truthfully so users aren't wrongly told their data is bad.

Today ConvertClipboard wraps RunConversion in a single catch of std::exception and always shows kUnexpectedDataMessage. That lumps three different situations together. A step that genuinely rejects the clipboard data or the factor box's text, an allocation failure, and any other internal exception all blame the data. I want to catch the data-related case on its own. The step failure type from record/failure.h probably covers it, assuming the conversion steps throw StepFailure for bad input, though I still need to confirm that every data-rejection path really throws it rather than a plain std::exception. Next comes std::bad_alloc with its own out-of-memory message, and last a fallback std::exception that reports an internal error.

Order matters. If StepFailure derives from std::exception, it and bad_alloc must be caught before the general handler. kOutOfMemoryMessage and kInternalErrorMessage need defining alongside kUnexpectedDataMessage, and <new> is needed for bad_alloc. In every case the clipboard should keep its text. Tests should pin that each exception kind maps to its own message and that the clipboard is left unchanged.